Binding the main loop's real operations currently goes through a separate translation unit and header that exist only to build the operations table, while window factories are bound in this core bindings file. When an owner implements a pending loop operation, they have to know which of two files to edit. All the real operations and the built-in windows should be bound in one place, so there is a single file to update when an operation gets its owner. The pending-operations header's guidance should say the same.

Today BindCoreOperations calls setRealLoopOps(RealLoopOperations()), and that function lives in a separate RealLoopOperations unit. The form factories, meanwhile, are built right here in builtInFactories. So the instructions in the pending-operations header point owners at two different files depending on whether they are adding an operation or a window. I want one binding site, so I am folding the loop-operations table into this file as a local function in the anonymous namespace, next to builtInFactories.

Rather than assigning each member by hand, I bind them by expanding the PELM_LOOP_OPERATIONS X-macro. Each entry supplies a name and a signature, and I static_cast &pelm::name to std::add_pointer_t<signature>. The cast picks the intended overload if a name is overloaded, and it makes a signature mismatch fail at compile time instead of silently binding the wrong thing. ModBusQuery is the exception. I bind it through a lambda that forwards address, function, reg and value, probably because a plain pointer cast doesn't fit its declaration, for example because of default arguments or overloads. I need to confirm it is not also listed in the macro, or it would be assigned twice. This approach also means including every owner header directly here: EndProcess, GoOnline, InstrumentScan, LinkSwitch, DataLogTable, the Pelm device headers, the link headers, AskConfirm and the ui/main displays. Each real declaration has to be visible when the macro expands.

Other changes: the old RealLoopOperations header and source have to go, along with their build entries. The PendingOperations.h comment has to say that owners include their header in CoreBindings.cpp. A test should check that, after BindCoreOperations, the real loop ops have every member bound, and that ModBusQuery forwards its arguments unchanged.